The twelve game pictures are each spelled out again and again. GameState has one named pointer per picture. The state report lists twelve hand-written booleans, in its own order. The table of drawn sizes is keyed by resource id and repeats every id. Adding, renaming or reordering a picture means editing every one of these places, and nothing checks that they agree. I want a single description of the pictures to drive storage, the size check and the report. The report's field names and order must stay exactly as they are now, so existing consumers see no difference.

Today ImageId is an enum whose values are the resource ids themselves: 103 through 113, plus 122 for the tutorial parts. IMAGE_EXTENTS is a plain array of id, width and height, which requiredBytes scans to find how many bytes a resource must hold. GameState keeps twelve separately named pointers. The simulator's addImageAndSoundFields adds twelve booleans by hand. The drawing code reaches for gameState.fontImage, titleImage and so on. The pieces are only held together by hand, which is the real problem. The opaque-image cache in the image loader, for instance, sizes itself from std::size(IMAGE_EXTENTS).

The enum already names every picture, so I want it to become a dense index from zero with an IMAGE_COUNT terminator. The resource id then moves into the table. Each table entry carries the id, width, height and the report name. The table becomes a std::array of IMAGE_COUNT entries, so an extra row shows up at compile time, though a missing row is silently value-initialized. GameState can then hold one std::array of IMAGE_COUNT pointers, and the report becomes a loop over the table.

An alternative the code suggests is to keep the ids as enum values and map them to slots with a switch or a lookup. That keeps a second list to maintain, which is what I am trying to get rid of. Another option is to keep the named fields and generate the report from a table of member pointers. That still leaves twelve fields and twelve table rows to keep in step.

The subtle part is ordering. The report emits okHighlightImage before keyHighlightImage, while the ids run 112 for key and 113 for OK. To keep the report byte-for-byte identical, the enum must follow load and report order, with OK before key. The table rows must then follow the enum, not the id sequence. I will note this in the comment so nobody "fixes" it back into id order. requiredBytes still searches by id and keeps its fallback of one pixel when the id is unknown. MOST_OPAQUE_IMAGES becomes IMAGE_COUNT.

Every caller has to change. The drawing code indexes gameState.images with the enum. The loading code must pass IMAGE_RESOURCES[image].id to loadImage, because the enum value is no longer an id; the test fixture that loads the font, tiles and tutorial parts is an example. I still need to check any loader or other callers that pass ImageId directly to loadImage. After this change, such a call would silently ask for ids 0 to 11 and get null back. The same goes for anything that compares an ImageId with a resource id.

A test should pin the report's image fields, both names and order, against the current output. It should also check that each table entry's width and height still match the ids they did before, especially 112 and 113, whose rows swap places. Finally, a test that loads every image through the table should find each one non-null.